The simulator's danmaku server answers every keep-alive at once, so there is no way to test how the client behaves against a server that is slow but still alive. I want a zvsim command-line option, --late-keepalive N:MS. With it, every N-th keep-alive on each main connection is answered MS milliseconds late, and the other keep-alives are answered at once.

Today the zvsim main function starts each danmaku server and wraps it in a DanmakuFaultPlayer. It applies login violations from the states, but it never delays a keep-alive answer. The existing faults close, cut or corrupt the link, so none of them stands for a slow server. The option parsing stores lateKeepAliveEvery and lateKeepAliveMs. The parser accepts N from 1 to 1000 and MS from 0 to 86400000, and N stays 0, which means off, when the option is not given. In main, I only forward the setting to each server through setLateKeepAliveAnswers, and only when lateKeepAliveEvery is above zero. I also log the setting once per server, as the other options are logged.

On the server side, each connection counts its keep-alives from login. The late answer runs through a general later() helper that scheduleFault now uses as well, so the delayed write stops if the connection ends or the server stops. A test should pin down that the answers to keep-alives 1 to 4 arrive in the order 1, 2, 4, 3, that at least the delay has passed, and that the server reports no problems.